When the program is ended by SIGTERM or a logout while the box saying a note was changed elsewhere is open, it crashes. The views that the pending call returns to get destroyed under it. Instead the program should wait until the box and the call have finished, then save and exit cleanly.

The main frame's DestroyWhenUnwound destroys the window right away unless the active event loop differs from wxTheApp's main loop. A wxMessageDialog shown through CWxUserMessages::ShowMessage runs the toolkit's own modal loop, which that check apparently does not catch. The box here is also raised from inside a call to the HTML engine. Its caller goes on using the panes once the call returns, so destroying the window there leaves that code with views that no longer exist. I want ShowMessage to keep a file-local count of open boxes around ShowModal, read through a static OpenCount(). The frame would then wait while the count is nonzero or while the engine's script depth is nonzero.

The timer retry should only do its "force the dialog loop to end" step when a wx loop really is nested. It must not do that for a message box or a pending script call. The counter goes up just before ShowModal and down right after it.

More is needed. The context needs a closing flag, set in CloseAndExit. CStoreChangeHandler should refuse to check while closing, and stop midway through ShowChangedPages, since every engine call runs the event loop. The test should launch the program, type in a note, change the page on disk so the Warning box appears, send SIGTERM, and expect a clean exit with the typing saved.